On Windows, the Play command in the file view does not hand its target (one audio file or the temporary playlist) to Windows Media Player. It only opens the target with whatever application is the default. Play should reach a player on Windows and keep its current behaviour on Linux. The file view must not depend on which platform it runs on.

Today CFileView::OnPlay builds a file URL from the play target and passes it to the launcher's OpenUrl. The comment there says this relies on the Linux case, where the desktop's default application is also what a fallback of opening the target would reach. That assumption does not hold on Windows. There I want "wmplayer.exe" with the quoted path first, and the path opened itself only if that fails. I could put a platform branch inside OnPlay, but the launcher already hides the desktop (D-Bus on Linux, the shell on Windows). So the choice belongs in IDesktopLauncher as a Play method that takes the path. OnPlay then calls that method and shows IDS_PLAY_FAILED when the target is empty or Play returns false. The diagnostics dialog still runs only on success.

The interface needs the new pure virtual. CDesktopLauncher implements it on both platforms: on Linux it is just OpenUrl of the file URL. CRecordingLauncher in the tests gets the same forwarding, so it records an opened file URL. Existing tests then still check that playing opens the expected file URL and that a failed open reports the error.